When no printer is installed, printing a sheet offers to save it as a PDF. The proposed file is always report.pdf in the home folder, whatever the sheet is called and wherever the operator last saved. It should instead propose a name that matches the sheet, in the folder the save dialogs use, such as the title with .pdf added. Tests also need a way to check which file was proposed, without showing any dialog.

Right now sheetPrint takes only the document, the dialog flag and a parent. When there is no printer, printWithDialog puts the printer into PDF mode and hard-codes the home folder's report.pdf as the output file name. The print layer has no way to know the window's title or the folder of the last save, so the caller has to pass the name in. I'll add an optional trailing QString parameter to sheetPrint. Because it defaults to empty, existing calls keep working, and an empty value still falls back to report.pdf in the home folder. I'll put that fallback in one small helper so the real dialog and the recorder resolve the name the same way.

SheetPrintRecorder skips the dialog entirely, so it needs to store the resolved name. I'll add a proposedPdf field to SheetPrintRecord, left empty for previews, and give record an extra parameter that defaults to empty. The friend declaration must change to the new four-argument signature, or the friendship no longer matches. The record must keep the proposed name even when the dialog is cancelled. The window's print action probably needs to build the path from its title and the current save folder, which is still to be checked. Tests should check the Documents fallback before any save, and the exported file's folder after a save.